The drawing benchmarks each carry their own scaffolding: they write block sets and sprite banks to temporary files under /tmp, load them back and delete them, and they create the screen by hand. The text benchmark also builds a private 64-glyph font of 6×6 pictures that may not match the glyph size the game really uses. This scaffolding is duplicated, touches the filesystem, and makes the numbers less representative. I want the benchmarks to share one common setup for the screen, block sets and font, so every benchmark measures the same conditions with little boilerplate.

Right now this benchmark file has its own writeTemporary helper. It builds a path in /tmp from the process id and a name, writes the encoded bytes there, and returns the path. loadDemoBlocks encodes its 32 floor blocks and 32 overlays with encodeBlockSet(16, 16, blocks), writes them out, calls loadBlockSet on the path and removes the file. TextLines does the same thing for a sprite bank. It makes 64 glyphs of 6×6 pixels with a transparency pattern, encodes them with encodeSpriteBank, and loads them into fontSlot. setUp creates the frame buffer directly with createFrameBuffer(320, 200, nullptr). Every other benchmark probably repeats some of this, and the fixed /tmp path and getpid are POSIX-only details that have no place in a timing harness.

I'll put this into a shared bench_fixtures header. setUpBenchScreen will create the 320×200 screen and load a font into fontSlot at the game's glyph size, so TextLines only needs setUp() and no longer builds glyphs of its own. loadBenchBlockSet will take the vector of blocks and install it, ideally from memory rather than through a file. If the loader can only read paths for now, the fixture keeps the temporary-file detour, but in one place. I'd rather do this than leave a copy of writeTemporary in each file, because that copy is exactly the duplication the task is about. With the helpers in place this file no longer needs cstdio, fstream, string or unistd.h. It does need vector, and it needs frame_buffer.h and tile_layer.h for what it still uses directly, since block_set.h is no longer included.

I need to check that setUpBenchScreen loads the font before the first printCentred, because TextLines now depends on that. I also need to check that resetMission in setUp does not clear fontSlot. Besides the shared header and its source, the build files for the benchmarks need updating, and so do the other benchmark files that copy this scaffolding. A quick check is worth doing: after setUp, fontSlot and the block set should be populated, and the windows should draw the same as before.